When the printed fit result cannot be written to standard output, for example to a closed pipe or a full disk, the fit still exits as if it succeeded. A report path and a calibration path that name the same file are also accepted, and one silently overwrites the other. Both cases should be refused or reported on stderr with a failing exit status, so that scripts notice.

Today RunSingleFit just returns the status from RunTableFit. PrintResult writes to `out`, flushes, and ignores whether the write worked, so a broken `out` never changes the exit code. OverwritesTable only checks each output against the table and never checks the two outputs against each other. I'm adding a `resultsNotWritten` field to TableOutcome, filled from PrintResult. PrintResult now builds its text in a string stream and hands it to a shared WriteResults helper that returns the reason on failure. RunSingleFit then reports that reason through ResultsNotWritten. Batch runs also get the outcome, so the field belongs on the struct rather than being turned into a status inside RunTableFit.

The header comment has to mention both the report and calibration clash, refused before the fit, and the unwritable result. The read command and the batch runner should route output through the same helper, so all three fail the same way. Tests should cover two things. A stream in a failed state makes a single fit exit with kExitFailure and explain why on `err`. A report and calibration naming the same file is refused with kExitRefused before any fitting.